Tests that run against a real FTP server (pyftpdlib or vsftpd) cannot slow its data connections. Transfers finish at once, so tests cannot observe a transfer while it is still running. Tests need a way to ask the test server for a limited transfer speed.

Right now TestServer takes only the server kind. It builds a PyftpdlibServer or a VsftpdServer with default construction, then copies out the port, taking pyftpdlib's credentials from its settings and giving vsftpd fixed anonymous ones. Nothing lets a test throttle the data channel, so any test that needs a transfer still in flight, such as cancelling or watching progress, has nothing to catch. I'm adding a rate argument in bytes per second and passing it through to whichever server is built. Each server is then built from its own Options struct with the rate set, instead of inventing a separate throttling path. That assumes both Options structs have a rate field that their launchers apply; this still needs a check.

The header declares the rate as defaulting to 0, meaning no limit. Existing callers, such as the new transfer-commands test that uses TestServer(ServerKind::Pyftpdlib), keep their behaviour unchanged. A test for this should show that a small nonzero rate really stretches out a transfer on both server kinds. It should also show that a rate of 0 leaves transfers unthrottled.